The test for adding and removing sample data never checks that the user's own records survive. Before adding samples it turns every stored record into sample data, so the final list ends up holding only the unmarked file records. The test should start from a mix of one real record and one old sample. It should then show that adding samples replaces only the old sample and that removing samples takes away only marked records.

Right now SamplesAreAddedOnceAndRemovedWhole sets anniversaries to eve and anna and runs MakeSampleCommand on them. That command presumably marks both records as samples. As a result, AddSampleDataCommand drops both of them, and RemoveSampleDataCommand leaves only the two unmarked records. The test depends on a second command that has nothing to do with the behaviour under test, and it hides the most important property: a normal record like anna must not be touched. I will instead build the starting state by hand. I copy eve, set its Importance to SampleImportance so it counts as an earlier sample, and store it next to the unchanged anna. This goes through a fixture helper that writes the data file and loads the list, so paths.data and anniversaries start out consistent.

The expectations change to match. After two adds, the list should be unmarked, unmarked, anna, odd. This shows the old sample is gone, the file's samples appear only once, and anna stays where the command's ordering puts her. After removal, unmarked, unmarked, anna should remain. The data file must still equal the list after each step. The redraw count stays at 3, because the add, add, remove sequence is unchanged and no extra command runs. I still need to confirm that the helper does not redraw.